The scoped C-file wrapper that closes a handle at end of scope is defined twice. One copy lives in this header, and a near-identical private one sits in the Windows editor code. The two copies can drift apart. There should be one shared definition that every user of the wrapper includes.

This header declares TCFile. It has a path-and-mode constructor taking a std::string, a constructor that adopts an existing FILE*, and it is non-copyable. Close() returns false when fclose reports an error, and its body lives in the matching source file. The Windows editor code carries its own anonymous-namespace TCFile. That one takes a const char* path, has no adopting constructor, and inlines the same Close(). The duplication exists only because no common low-level home existed. Keeping the header copy and having the editor include it would drag the editor into a file-system header it does not otherwise need. So I'm moving the class into a small header in the base area, and this header just includes that.

Other things have to move with it. The Close() definition leaves the source file. ByteStream moves from engine to base, which probably means include paths need updating in more places. The shared class has to accept both string and C-string paths, since the editor's callers pass const char*. It should also keep the FILE*-adopting constructor. A test should pin down two things: Close() returns false on an fclose failure and true on a null handle, and a second Close() is harmless.